The fuzz harness for the image format is spread across three small static helpers that the entry point calls one after another. Reading it means jumping between functions to see what is checked on which bytes. The stream helper also has to cast away const to hand a read-only buffer to fmemopen. I want the harness to read straight through as a single entry point, with the same three stages and the same checks: the header parser, the stream walk and the package listing. It should pass the stream a buffer it owns, so no cast is needed.

Today LLVMFuzzerTestOneInput copies the input into a vector and calls parse_probe, search_stream and list_bytes in turn. parse_probe needs at least HEADER_PROBE_SIZE bytes. It copies them into a HeaderProbe and checks that parse_image_header yields a format from 1 to 3 and a total length equal to header plus payload. When image_layout_sane holds, it also checks that the header length is at least 16 and the total is not below the header. search_stream receives the vector by const reference and skips empty input. It then opens the bytes with fmemopen in "rb" mode, which takes a const_cast. If find_image_header succeeds, it checks the ftell position against found.position, the probe fitting inside the file, the image type, the 16-byte header copy and the header length. list_bytes checks that the listed entries tile the file from offset 0, and that trailing bytes close the gap when the listing is neither malformed nor ends truncated.

Each helper is used exactly once, and each is mostly a comment plus a handful of requires. The indirection costs more to read than it saves, so I fold all three into the entry point in the same order, with each stage introduced by a short comment. The vector copy is already non-const in the entry point. Opening fmemopen on file.data() then needs no cast, and since the mode is "rb", nothing writes to it. I keep the vector, and not just data, because list_package takes the file as a vector. With the original bytes still at hand, the header comparison can read data + position and the size checks can use size directly.

I also merge neighbouring requires that guard one idea, such as the format range with the length sum, or the position with its bounds. The cost is that a trap no longer tells which half of a merged condition failed. With __builtin_trap there is no message in either case, and reproducing a crash input answers that quickly, so I accept the denser form.

The control flow needs care for early exits, because the helpers used return and the inline code must not. An input shorter than the probe must skip only the parser stage. Empty input must skip the walk, which I handle by leaving the stream null when size is zero. A null result from fmemopen must also skip the walk, and fclose must run only on a non-null stream. The listing must still run in every case, including empty input, exactly as before. The function keeps returning 0 at the end.

To pin this down, I build the harness and run it over the existing corpus, expecting no traps and the same coverage as before. I also run it briefly from an empty corpus, so that zero-length and short inputs reach every branch. A quick sanity check is to break one condition on purpose, for example by dropping the trailing_bytes bound, and confirm the fuzzer still trips on it. That shows the merged requires still bite.